The fuzz harnesses each keep a private copy of the fifteen spellings of the nine VCD states, "01xzuwlh-XZUWLH". The copies can drift apart, so one harness may quietly cover a different set of letters than another. All harnesses should draw on one shared list of spellings.

In mutate, the line-start branch rotates a character through the spellings when it is one of the nine-state letters. Anything else gets 0 and 1 swapped. It uses a local constexpr string_view, kSpellings, and calls contains on it. check_bits, in another harness, declares the same fifteen-character literal for itself. I want both to take the list from the shared quarnel::fuzz::state_spellings(), which returns a const std::string reference. I am not adding a third constant or copying the literal into a header, because that would only move the duplication somewhere else.

Because the list is now a std::string, the membership test becomes find(c) != npos, since I am not relying on contains for std::string. The rotation keeps its arithmetic as (find(c) + 1 + where) modulo size(). The mutation therefore stays the same as long as the shared string holds the same letters in the same order. That ordering is what a test or fuzz corpus replay should pin down. The list also must not be empty, or the modulo fails, and the two harnesses must see the same sequence.